When an account name with a stray blank is saved next to its twin in the ledger table (TMLedgr), the account pool should still list that account exactly once, under the name as it prints. Today nothing guards this, so a duplicated pool entry could slip in unnoticed.

The TwinNames test saves each twin under its own stored name and checks that the table rows match what it expects: the twin changed, and the row without the blank left as it was. It checks only the rows through test::twinRows. For the ledger table the account pool is also visible to users, and I want it to show the account once, as it prints. The concern is probably that a name with padding and the trimmed name both survive as separate pool entries, or that the entry keeps its blank.

For the TMLedgr case only, I'll add an assertion comparing m.table.table against a std::string_view, which needs the <string_view> include. It queries tmledgr for rows whose trimmed Lednm is 'RAM TRADERS' and group_concats each name inside brackets. Expecting exactly "[RAM TRADERS]" pins down both things: there is one row, and it has no leading or trailing blanks. Whether the pool really reads from tmledgr directly still needs a look.